Every arc-length chain-shaping operation (offset, shape, and the moves along vectors or edges by curve arc, plus keep-axis) asks the host allocator for scratch memory on each call. That happens even for the short chains a head actually builds, where the allocator call costs more than the shaping itself. Short chains should need no host memory at all. Long chains should keep today's behaviour: if their scratch cannot be had, the call reports failure and moves nothing. The tests and the documented contract should state both cases.

Today the arc-length operations get their per-point scratch from a ScratchBuffer, which is host memory that is freed before returning. The shaping header's comment says exactly that. The test ScratchBuffersThatCannotBeHadMoveNothing drives each operation on the four-point chain C0..C3, with Row(kU) and Row(kD) as neighbours. It makes allocations fail after k successes for each k below the operation's buffer count: three for the two edge-arc variants, one for the rest. It then expects false and unchanged points. The behaviour is correct, but every call pays for at least one host allocation, and the chains a head builds are all short.

The cause is simply that nothing distinguishes a short chain from a long one. I want a small scratch type that holds up to a fixed number of T inline on the stack and falls back to a ScratchBuffer only above that. The cut is strict: n greater than the inline count goes to the heap, so a chain of exactly that length stays on the stack. I considered a cached member buffer or a thread-local pool. Either would keep memory alive between calls and complicate the "freed before returning" promise. A fixed inline array keeps the ownership local and the failure path unchanged. I leave ScratchBuffer itself alone, because the spline smoothing still takes its lists and curves from the host, and the header comment should say that it always does. The inline storage should be raw bytes rather than a T array: every slot is written before it is read, so the short path pays no initialisation. ok() stays the single check the operations make, so the long path still returns false before touching any point.

The callers need little change beyond swapping the scratch type. An operation taking three buffers then makes three host allocations only for a long chain. The buffer counts in the test now describe the long chain, and the test comment should say so.

The test has to change most, because its four-point chain would now never allocate, and asking for failure would wrongly expect false. I build a chain longer than the inline size by running C0..C3 round ten times, giving forty indices, with matching up and down neighbour lists. I add a static_assert that this count exceeds the inline size, so a later raise of the threshold breaks the build rather than silently emptying the test. That means the test must include the shaping header to name the constant. The directions become a vector of that length. Each case's call takes the chain length as a parameter so that one lambda serves both lengths. Repeated indices are harmless here, since on failure nothing is moved, and that is what the test checks against the starting points.

The test then pins down the other half. For each case it builds a fresh fixture, arms an allocation failure, and expects the four-point call to succeed before disarming it. If a short chain still reached the host allocator, this would probably report false. I should check the exact meaning of FailAllocationAfter(1) in hostmem before relying on it, to be sure the armed failure would catch such an allocation. I attach a scoped trace naming the case and "short chain" so that a failure says which path broke.

Unrelated edits elsewhere are left to their own files, such as moving the shaping helpers onto a cached points pointer. This file only has to reflect the stack-versus-host contract.